The script summary reads section headers in its own way, and the result is uneven. It upper-cases the first word and keeps that as the kind. So synonyms that the server treats as one kind are listed apart: [AREADEF] does not show as an AREA, [MULTIDEF] does not get ITEMDEF's id handling, and [DEFMESSAGE] does not list like DEFNAME. Whether DEFNAME= lines inside a section count as aliases is also decided ad hoc. I want each header read once, with the kind put into canonical form, so summaries, name uses and alias rules agree with what the server does.

Right now `openSection` splits the header key with `firstWord`, upper-cases the kind into a string through a local `upperInto`, and returns false on "EOF". It looks up a `SectionRole` for the body reading and the kept and headerDefines flags. It then splits the rest into name and arguments, and decides between definition, part and list with a local `kPartKinds` table of BOOK and DIALOG. It switches a part to text reading when its argument is TEXT, and it works out `aliases_` as a code-bodied definition whose kind is not FUNCTION. Every one of those decisions sits inline in the summarizer, keyed on the raw upper-cased word. `addHeaderWords` then compares that same raw kind against "ITEMDEF" and "CHARDEF" to choose the id use.

That raw kind is the root of the problem. AREADEF and AREA are the same section to the server, and so are MULTIDEF and ITEMDEF, and DEFMESSAGE and DEFNAME. The summary records them as different kinds, though. A MULTIDEF therefore never gets `NameUse::ItemId` and never picks up `itemKeys_`, and a DEFMESSAGE section lists under its own name. The alias rule is also too blunt. An EVENTS section is a code-bodied definition, so a DEFNAME= line inside it would probably be taken as an alias, and that is wrong.

I could add the synonyms to the summarizer's own checks, but then the summarizer would hold knowledge about headers that other readers need too. Instead I will move header interpretation into one shared reading. It takes the key text and returns the canonical kind, name, arguments, use, body reading, whether the section is listed, whether it allows aliases, and whether it marks the end. `openSection` then only applies that result. The `section_roles.h` include gives way to the new header, and `SectionBody` becomes `BodyReading` everywhere the summarizer holds or tests its body state: `skipsBody`, the line dispatch, `enterSection` and the `body_` member. `addHeaderWords` takes the whole reading and compares the canonical kind, so the MULTIDEF id handling follows without special cases. `firstWord` stays, because the summarizer still uses it elsewhere.

A few edge cases matter. The end marker must still stop reading before any section is entered, and the check must ignore case, as [eof] does today. An unclosed header still enters a code section with no entry, and that path does not touch the reader. For an unlisted header the summarizer still enters the body and returns without recording anything. BOOK and DIALOG parts with TEXT arguments must still read their body as text, so that choice now has to come back through the reading's body field and not from a later override. An unknown kind such as SCRIPTED_KIND with trailing words should stay a definition that keeps the extra words as arguments, not a part. The ITEMDEF and CHARDEF choice of `keys_` now runs on the canonical kind, so MULTIDEF sections gain item keys. I expect that, but I should check the key tables suit it.

Other readers of section roles probably need moving to the shared reading as well, and the old role table may be left with no users. I need to look through the index code for other callers before I drop anything.

The header form tests should pin all of this down. AREADEF should list as AREA, and MULTIDEF as ITEMDEF with its DEFNAME alias recorded. DEFMESSAGE should come out as a DEFNAME list with its listed names. An EVENTS definition should record no alias from a DEFNAME= line inside it. An unknown kind should keep its parenthesised arguments as a definition. The existing cases for TEMPLATE aliases, FUNCTION bodies and [eof] must still pass unchanged.